The editor's right-click menu offers editing, scrapbook and Customize entries, but it has no way to spell-check or look up synonyms. Users should be able to reach Spelling and Thesaurus straight from the editor's own context menu, grouped together, without going through the main menus.

The editor popup test in the MainWindow suite pins the exact menu text. Today the popup is the editing commands, a separator, the two scrapbook entries, a separator, "&Customize...", another separator, and then "View Todo List". The spelling feature is being brought in with its commands, a SpellDialog, a thesaurus and a parser that walks the memo's words. So the popup should expose "&Spelling..." and "&Thesaurus..." as their own group. I'm placing them after Customize and before View Todo List, with a separator on each side. That keeps the existing groups intact and keeps the language tools apart from the customize command.

The code that builds the popup probably pulls these actions from the action registry, so they need to be registered before the popup is assembled. The expectation here compares the whole ordered list, separators included, so it fixes both placement and the mnemonic ampersands. How spelling actually behaves belongs in the new spelling tests, such as the word-walk cases for selections and addresses. This test only has to check that the menu is laid out correctly.